A few spots in the PC walk code and the PC item helpers are not laid out the way the project's code formatter would lay them out. Long conditions, a long call and a nested ternary are wrapped by hand. Running the formatter over these files therefore produces a diff, which adds noise to reviews. These files should already match the formatter's output, with no change in behaviour.

In `SelectedItem`, the folder-link test breaks its condition after `info.link &&`. That first line is probably longer than the formatter allows. In `PcWalk::Lister::ListFolder`, the `ListPcFolder` call is split with the assignment on its own line and the arguments spread over two more lines. The formatter instead keeps `const PcFolderListing found = ListPcFolder(` together and fits all three arguments on one continuation line. In the other file, the nested ternary in `InfoOfEntry` that maps `d_type` to `PcItemKind` needs its branches aligned the formatter's way, one result per line. I plan to take exactly what the formatter emits rather than re-wrap by eye. Hand wrapping is what caused the drift, and a later format run would undo any hand-chosen layout anyway.

Nothing in the logic moves. The condition keeps its operands and their order, so `GetPcItemInfo` is still called only for folder rows and still short-circuits the same way. `ListPcFolder` still receives the joined path, the follow or no-follow choice keyed on `isRoot`, and `PcDetail::kKinds`. The `d_type` mapping is unchanged. The existing tests should pass untouched. The real check is that running the formatter on these files afterwards leaves them unchanged.